When the Czech translations are installed, Qt's dialogs come up in Czech, but the calendar and date-editor widgets still name months and days in English and start the week on Sunday. They should use Czech names and Monday. The C locale must not change, because the libraries write numbers under it.

QtInstallCzechTranslations finds the application instance, loads the "qt_cs" catalogues through a QTranslator parented to the app, and installs them. That translates Qt's own strings. The names of months and days, though, come from QLocale and not from a translation catalogue, so QCalendarWidget and the date editors keep following the system's locale. The fix is to set Qt's default locale with QLocale::setDefault(QLocale(QLocale::Czech, QLocale::Czechia)) before loading the catalogue. That way it applies even when the system has no Czech catalogues and the function returns false. I would not call setlocale or use a system-wide locale switch: that would change how printf formats decimals, and the program's own numbers and dates already go through its format settings.

The header comment needs to say that the default locale becomes Czech in either case and that the C locale is left alone. A test should install the translations and then check QLocale().language(). It should also check the calendar's "březen" for March, "po" as the short name for Monday, and Monday as the first day of the week. Finally, it should confirm that setlocale(LC_ALL, nullptr) is unchanged and that snprintf still prints "1.5". It restores the saved default locale afterwards.